In the public header, the comment that explains what getVarloBoardOpenFailure() returns sits above the reasons enum instead of above the function. A reader scanning declarations, or a tool that attaches comments to the next item, links that explanation to the enum. The function's behaviour should be documented at the function, and the enum should have its own short label.

The header has one comment describing why the last opening of a board failed, "by discovery's probe or by bInitUsbDevice()". It says the result is one of VARLO_OPEN_FAILURE_* or VARLO_BAD_BOARD_INDEX for a bad index. That comment sits directly above the anonymous enum, and getVarloBoardOpenFailure follows the enum with no comment of its own. Every other declaration nearby, such as getVarloBoardSerial and CloseUsbDevice, carries its comment immediately above it. So this one breaks the pattern, and doc tools would attach the text to the enum.

I'll move the existing text unchanged so it sits immediately above getVarloBoardOpenFailure. Above the enum I'll put a one-line comment saying these are the reasons that function returns. Rewording the comment to fit the enum doesn't work, because it talks about a return value and the bad-index case, which belong to the function. The per-value comments inside the enum stay as they are. Only comments move, so the enum values and the function signature don't change. There is no behaviour to test; a build confirms the header still compiles.